Under termination rule 4, the mission dialog clears weight 1 before the weights are divided by their sum. A GA input file takes the same weights as they stand, so the same settings give different fitness depending on where they come from. A file whose only nonzero weight is weight 1 is also accepted under rule 4, although nothing would then score. Both paths should produce the same effective weights and refuse the same inputs.

Right now ApplyMissionObjective copies the weights into ga.MissionWeight and sets ga.MissionWeight[1] to 0 when GaTerminationRule is 4. After that it lets the engine run NormaliseMissionWeights. The input-file validator does its own sum check over the raw weights and never clears weight 1. So the file path keeps primitive 1's share, even though under rule 4 no run ends early and that primitive always scores 0. The validator also accepts rule 4 with only weight 1 set, which leaves an effective sum of 0. I'll put the rule in one free function that takes the weights and the rule, zeroes weight 1 under rule 4, sums, and returns false without touching the output when the sum is not above 0. It writes the normalised shares otherwise, and the output may alias the input. ApplyMissionObjective and the file validator should both call it, and the validator should give a rule-4-specific error message. The shared header comment needs rewriting to match.

Tests should check three things. A rule 4 file with only weight 1 nonzero must fail and change nothing. Under rule 4, weights 100 and 1 on primitives 1 and 3 must store 0 and 1, while rule 1 stores 100/101 and 1/101, and a member scoring only on primitive 3 must get fitness equal to w3. The existing edge-case expectation for ten weights of 100 under rule 4 also changes from 0.1 to 0.